Several test files each carry their own private copies of the same small file helpers: reading a whole file, writing a file, listing a folder's entries (including hidden ones), and running jq on a JSON file. The copies have already drifted apart. Some sort the listing by name and some don't, and some check the size of the write while others don't. I want the exclusive-file tests, and the other file-handling tests, to use one shared, consistent set of these helpers, so that a fix or tightening applies everywhere at once.

The exclusive-file test file defines two helpers in its anonymous namespace. `readAll` opens a path read-only, records the open as an EXPECT, and returns the bytes. `entries` lists a folder with AllEntries, Hidden, System and NoDotAndDotDot, and passes no sort flag. The atomic-file and export-info tests have near-identical copies. The export-info and export-planning versions of `entries` add QDir::Name. The atomic-file test writes through `writePlain`, which asserts the byte count, while the export-info `writeFile` does not. This duplication is why the files disagree.

I'm moving these into a shared testkit header next to the existing error_text and limited_folder helpers, and pulling the names in with using-declarations. Call sites then barely change, since `readAll` keeps its name. Renaming `entries` to `folderEntries` is clearer once the helper is shared across files. Parameterising each local copy would keep the drift, so I'd rather have one definition. The shared listing should probably sort by name, because export-info compares a two-element list in a fixed order. In this file every comparison is a single name or an empty list, so the order can't change any outcome here. The shared `writeFile` should probably keep the stricter size check from `writePlain`, so the atomic-file tests lose nothing.

In this file the job is to include the shared header, drop the two local definitions, and switch the three `entries` calls to `folderEntries`. The QDir and QFile includes are probably still needed for other code in the file, so I'll check before removing them. No new tests are needed. The existing ones should pass unchanged, which shows the shared helpers behave the same: the partial file ends up as just "a.wav", a refused commit leaves no temporary behind, and an abandoned temporary leaves the folder empty.